The disc and conversion commands have grown tangled in the main window model. "Записать диск…" shows the folder check as if an image were about to be written, not a burn. "Создать образ диска…" assumes the folder fits on one disc and gives back a single image. The track list can only go beside the image. The conversion has its own progress calls, separate from every other long job. And the model's header carries burning itself, although it should reach the burn only in programs that burn. I want these commands to share one disc flow with a single kind of progress.

Today TMainModel does a lot of the disc work itself. ShowFolderDiscCheck builds a recheck lambda over CheckDisc and calls Port.ShowDiscCheck with a bool beforeImage. ConvertMenuDiscImageClick takes a TFolderGuard, runs the check, asks for the target and brackets WriteDiscImage with BeginProgress and EndProgress. After that it asks about replacing the track list and reports a single path through OnImageWritten(image, message). The burn side is declared here too: ConvertMenuBurnClick, BurnImageFile, and the free EnableBurning(TMainModel&), which is implemented in core/MainModelBurn.cpp and lives in velmora_burn_model. The header therefore names burning even for programs that never link it.

My plan is to move the check-then-write sequence into a disc job in core/model/DiscJob.h. It takes the port, the file system and DiscChoice. The menu handlers then only dispatch on its outcome kind: Stopped returns, Done goes to OnImageWritten or a message, Cancelled gets a message, and anything else is an error. The purpose of a check becomes an enum with Check, Image and Burn values. That way the burn path can show its own dialog wording, and the port's default ShowDiscCheck still goes on unless the check is fatal, except for a plain Check. OnImageWritten takes a vector of image paths, because the image step may now produce one image per disc. I do not fit this into a single path: a loop of callbacks would lose the single message the caller shows. TImageTarget gains a TrackList path. When it is empty, the list goes beside the image as before.

For the burn, I would rather not keep BurnImageFile and EnableBurning on the model. The model instead exposes a callback, OnBurnFolder, and ConvertMenuBurnClick calls it once the folder check has passed. EnableBurning moves to core/model/BurnCommands.h, where it sets OnBurnFolder and OnImageWritten. This keeps libburn out of programs that do not burn, with no stub in the model.

The conversion's Begin/Step/EndConvertProgress trio duplicates the general progress. RunConvert can show progress itself through an RAII holder over Port.StepProgress, mapping each TConvertStatus through ConvertProgressOf. The tick parameter then disappears. The current caller's try/catch existed only to call EndConvertProgress on a throw, and the holder's destructor must cover that. I need to check that it really ends the progress when RunConversion throws. Every other RunConvert caller and every port override of the removed virtuals has to be updated. The old image command held a TFolderGuard, so I must make sure the disc job still locks the folder while it writes.

Tests should pin down several things. With no folder open, each disc command says so and stops. The default ShowDiscCheck refuses to go on for a fatal check under Image and Burn, but not under Check. OnImageWritten receives every image written. A cancelled write reports a message, not an error. Cancelling through StepProgress stops the conversion, and the progress is ended even when the conversion throws.